A test helper picks toolbar buttons for the user to grab, but it also picks buttons that are not truly reachable: one sitting half under the frame's sizing border or covered by the customise sheet gets no mouse press. The tests then fail spuriously. Only buttons the mouse actually reaches should be chosen.

TakeableButtons walks the bar's buttons and keeps each one that is not a separator, not a CCustomizeButton, and has a non-empty item rect from GetItemRect. A non-empty rect only says the button has size. It does not say a press at that spot lands on the bar. When the frame is narrow, a button can sit partly under the sizing border. The customise sheet can also cover it. A simulated drag from such a button then goes to the border or the sheet, and the test fails for reasons unrelated to what it checks.

I'll convert the rect to screen coordinates and keep a button only if its centre point hits the bar's window, which is what ShowsAt tests against bar.GetSafeHwnd(). I use the centre because that is probably where the press is sent. The ClientToScreen call has to come before the check, since GetItemRect returns client coordinates. A test should place the sheet over part of the bar and confirm that covered buttons are left out while uncovered ones stay in.